Our tests check for application errors in several different ways. Some use a try/catch with FAIL or ADD_FAILURE, some use EXPECT_THROW against Failure, and some look only at the description text. Because of this, a test can pass when the wrong error is raised. The station-layout "too narrow" test checks only the wording. The overflow test passes for any Failure at all. I want every failing-path test to pin the exact error number, and to check the description where it matters, in one short and uniform style. That way a regression in error classification gets caught.

In this station-layout test file, failing paths are checked in two ways. BladeNarrowerThan21ColumnsIsTooNarrowToMeasure calls layoutStations(25, 19) inside a try block and marks the test failed if nothing throws. In the catch for Failure it checks that the description contains "too narrow" and, separately, "20 pixel columns". It never looks at error().number. OverflowFailsInsteadOfShowingInfinity uses EXPECT_THROW with Failure, so any Failure passes, whatever its cause. The same loose EXPECT_THROW checks appear in the string-table test, and try/catch checks in the section-script and number-format tests. Several of them also repeat the try/FAIL/catch boilerplate by hand.

I want one test helper that runs a callable, expects it to throw Failure, and hands back the AppError it carries. If nothing is thrown, or something else is thrown, the helper should report a test failure. I'll put it in a support header alongside the recording host and name it testing::failureOf. Each test then becomes one expression that asserts on .number, plus a description check where the wording matters. Wrapping EXPECT_THROW in a macro was another option, but it still gives no access to the error object. A helper that returns the AppError works with ordinary EXPECT_EQ, keeps the assertion at the call site, and takes lambdas that capture by reference when a test needs locals, such as `e` here or `host` and `t` in the section test.

For the narrow-blade case I'll assert errc::kDivisionByZero. I'll also check one combined phrase, "too narrow to measure: it spans 20 pixel columns", instead of two fragments, and stream the description on failure so a mismatch is readable. I still need to confirm that layoutStations really raises kDivisionByZero for this case and that its message matches that phrase exactly. The combined phrase is stricter than the old pair of checks. For the overflow case, computeStation with a 1e300 input should report errc::kOverflow. Pinning that number is the point of the exercise: before, a type mismatch or any other failure would have passed silently.

Since the test files now include the support header instead of text/app_error.h, the helper header has to bring in AppError and the errc constants itself. Otherwise these files lose those names. The string-table, number-format and section-script tests switch to the same helper. In the string-table test this also tightens the bare EXPECT_THROW calls to kResourceNotFound. In the number-format test, the per-text loop keeps its `<< text` context. Meanwhile I'll let the formatter reflow the long initializer lists and trailing comments here and elsewhere. Those are whitespace-only changes and leave the cases untouched.

The tests themselves should now pin down, for each failing input, which error category is raised, and for the narrow blade, the exact explanatory phrase. The helper's own behaviour also needs a check. When the callable returns normally it must fail loudly rather than give back an empty AppError. Otherwise an EXPECT_EQ against a default number could pass by accident.